When guesses are scored from a stalled position, every run that follows a guess still re-examines the entire board. Only what the guess itself changed should need another look. That would make scoring guesses much cheaper and should leave every outcome exactly as it is today.

Today GuessOutcomes::startFor copies the grid and candidates and loads board_ with loadBoard. The board now carries marks saying what a step still has to look at: untried cells per column, boxesToSearch and boxesToPoint. A fresh load marks everything. Each guess run starts from board_, so every run pays for a full first pass even when the position is a stall and nothing outside the guessed cell can change. The fix is to run one pass, via runSolvePass, on a copy of the state and board. If the grid and candidates come back unchanged, that pass has cleared every mark, and I keep that board as board_. Otherwise I keep the fully marked load, because marks on a position that still moves aren't trustworthy as a baseline.

I also reset filledCellsCleared to false on the kept board. The guessed cell has to lose its candidates as in a run's first pass. The reused pass has already set that flag, which would skip the clearing. One edge case: a grid with repeats. rewriteCell refills untried whenever that state flips, so the guesses still get checked. A test should check that guess outcomes are identical with and without the settled board, on a stall, on a non-stall, and on a grid with repeats.